The Chromium test helpers can only click the centre of an element. A click at a place worked out by a page script, such as a field inside an iframe offset by the frame's own position, is not supported. Tests that need one copy the mouse-event dispatch loop inline, which repeats code and lets the copies drift apart. Tests should be able to ask for a click at any page point, with a chosen button.

Today ChromiumClick builds a script that returns the centre of an element's getBoundingClientRect. It runs that script through ChromiumPageScript and checks the answer is a two-element array. It then sends mousePressed and mouseReleased through Input.dispatchMouseEvent with the given button. Two password-field tests instead compute their own [x, y] and repeat that same press-and-release loop. One of them needs the iframe's offset added, plus a small nudge, so it cannot use an element expression. The other is a plain element-centre right-click that could already have used ChromiumClick.

I will split the helper. A new function, ChromiumClickAt, takes any place script and does the evaluation, the array check and the dispatch. ChromiumClick stays and only builds the centre script before calling it. This fixes the coordinate convention ([x, y] in the page's view) in one spot and keeps existing callers unchanged. I will declare the new function next to ChromiumClick in the test header and document it there. The iframe test moves to ChromiumClickAt with "right", and the other test moves to ChromiumClick. Both keep asserting on the boolean. If the script answers anything other than a two-element array, the helper should return false rather than dispatch.